The GUI code and the time queue each do overflow-safe integer arithmetic through separately defined helpers with different names and signatures. We want one shared set of saturating helpers used everywhere, so clamping behaves identically across the codebase and is not duplicated.

While a mouse button is held and the drag did not start at an edge, the scrollable window's `OnInput` pans by the saturated difference between the cursor and the stored anchor. It then stores `x` and `y` as the new anchor. That difference comes from `SaturatedDifference`, which the file probably picks up indirectly through `core/Globals.h`. Meanwhile the time queue keeps its own private `SaturatingAdd` that takes an `int64_t` and clamps into `int32_t` range. The scroll bar, list and resize window use the `Saturated*` pair, and the picture window and manager use `SaturatedDifference`. I am moving all of these onto a single pair of saturating add and subtract functions in `core/Convert.h`. Each file then includes that header directly instead of relying on a transitive include or a local copy.

The pan logic here must not change, only where the helper comes from. The delta must still clamp to the `int32_t` limits when the cursor and anchor are far apart, and it must not wrap. A test should check that ordinary deltas are exact and that extreme cursor or anchor values produce a clamped pan in the same direction.